When a device answers "busy", the HID bridge keeps resending the same report while holding its lock. Until the device becomes ready, or the busy window runs out, every other thread that wants the same device is stuck waiting. That includes simple status queries and raw reads and writes. One slow operation can therefore freeze unrelated work for the whole busy window. Other threads should be able to get their exchanges through between a busy device's resends. Each caller should still get the same results, and the limit on how long busy resends continue should stay in place.

Today sendMessage takes m_mutex once at the top and holds it for the whole loop. It builds the request before the loop, which writes it, reads the reply by interrupt read or input report, and validates the reply id. On a BUSY status it goes around again with the same sequence number until BUSY_RESEND_LIMIT_MS passes. The lock exists to keep one report and its reply together on the handle. Holding it across the resends blocks every other caller on the same bridge, and nothing in the protocol needs that.

I want to move the locker inside the loop, so each iteration takes the mutex, reopens if needed, and checks the handle. The request is built only once, guarded by a flag, so every resend keeps the same sequence number. The write, read and validate steps move into an attemptLocked helper. It returns the status byte, or -1, and it copies the result data only when the device is not busy. Between attempts I pause briefly, with the new BUSY_RESEND_PAUSE_MS of 1 ms, with the mutex released. Without the pause, the thread that just let go could probably take the lock straight back before a waiter gets in. Once the lock is dropped between attempts, the handle can change in between, because another thread may close or reopen it. So each attempt has to check m_handle again. Running out of busy time now closes the handle and returns -1 directly instead of breaking out of the loop. The header comments on the mutex and on sendMessage need updating to match.

Tests should pin down three things. A second thread's exchange completes while a first one is still getting BUSY replies. The resent report keeps its original sequence number. After BUSY_RESEND_LIMIT_MS the call returns -1 and closes the handle. Abort and the overall deadline should still end the wait; I need to confirm that attemptLocked keeps those checks.